When a server entry has no configuration, it is left out of the UDP and serial lists. Later entries of the same type then shift up, so picking an item can open or show a different entry than the one whose name the item displays. This affects the origin names too. Each list item should always stand for the entry it shows.

Today `CreateUARTOrigin` and `GetOriginName` take the list's item index, or the stored selection before the list exists. They pass it to `cfg->GetServer(selected, type)` as if it were the entry's position among entries of that type. `FillServerComboBoxes` skips entries whose config is empty, so whenever such an entry comes before another of the same type, the two numberings drift apart. A concrete case: an unconfigured "Lab A" followed by a configured "Lab B". The list holds only "Lab B" at item 0, but item 0 would resolve to "Lab A".

I'll have the fill record, per type, the entry index of each item it adds. A single lookup then maps an item back through that record and returns null for anything out of range. I'm not dropping the skip and listing empty entries instead, because showing unusable entries is the wrong fix. The stored selection stays the list index, as today.

The two combo OnChange handlers need the same lookup, and the header needs the vectors and the declaration. A test should use an unconfigured first entry of each type. It should check that the right endpoint and port open, that the serial origin is named after the serial entry, and that its file name comes from the UDP entry. It should also check that picking item 0 maps the same way and stores index 0.